Quiz titles that contain non-ASCII characters come out garbled in the exported HTML page's title and in the SCORM manifest title. Both are declared as UTF-8, but the title text is passed through in the file's own encoding. Titles should show correctly in browsers and in learning management systems.

buildPage writes the page title as xmlText(toLf(pageTitle(general))). scormManifest builds its title the same way, as xmlText(toLf(title)), under an XML declaration that says encoding="UTF-8". So the title bytes go straight from the source data into UTF-8 documents. If the stored title uses a legacy single-byte encoding, which I suspect it does, accented letters come out as mojibake or invalid UTF-8. The fix is to convert the text with utf8FromFile before escaping. I do that after toLf, so line-ending normalization still works on the raw bytes, and before xmlText, so the escaping runs on the final UTF-8 text. I still need to check whether other places that emit text from the file already do this conversion, so that I don't convert the same string twice.

A pure-ASCII title must come out unchanged. A test should pin down that a title with a non-ASCII character, such as an accented letter in the file's encoding, comes out as the correct UTF-8 sequence in both the <title> element and the manifest. It should also check that characters like & and < are still escaped after the conversion.